Two things go wrong with catalogue images today. When the server sends more bytes than the catalogue announced for an image, the transfer is probably allowed to run on and the oversized file kept. It should stop, fail with "The image on the server is larger than expected. The download was stopped and its partial file deleted.", and leave neither the partial nor the final file behind. Separately, an xz-compressed disk image reports its compressed size where the unpacked size is needed to judge whether it fits a drive. The real size should come from the file itself, for downloaded images, images already on disk, and the user's own files.

The catalogue gives each variant a size, and the download code uses it for progress. As far as I can tell, nothing treats it as a limit. A server that keeps sending, or that ignores a range request and sends a longer body, fills the part file past that size. The result is then renamed and offered as ready, or fails later for some other reason. Since the announced size is the only bound there is, going past it should stop the transfer. The part file should be deleted, not resumed from, because its contents cannot be trusted.

I am putting that check in the download path itself, where the part file is written. Checking the finished file afterwards would let an endless stream fill the disk first. The same spot also has to judge an existing part file before resuming from it. This covers a 206 response whose range starts in the wrong place, a 416 response with a smaller total, a part already longer than the announced size, and a total that differs from what the catalogue says. In each of those cases the download should start again from zero. When the part file is simply a leading piece of the announced file, resuming should go on as before. The download-fault tests cover those cases. In this file I only need the user-visible outcome. I serve the good image but announce one byte less than its real size. I then expect DOWNLOADING followed by FAILED_DOWNLOAD, the exact error string, no `good.iso.part`, no `good.iso`, and an empty `iso()`.

The second part concerns xz images. `size()` on the variant is the size of the compressed file, and that is correct for progress and for the catalogue check. What matters for the target drive, though, is the unpacked size. I want `realSize()` filled from the xz index at the end of the file. Reading the index is cheap, so the image does not have to be decompressed just to learn its size. It has to happen wherever an image becomes ready. That means after a fresh download, when an existing file in the download folder is reused, and when the user selects a local file through `selectLocalFile`. Any of those three can be missed, so the test runs through all of them.

For the fixture I build a raw image of four mebibytes of one byte plus 4096 of another. It compresses well, so its unpacked size is clearly larger than the file. The test asserts that `size()` equals the file's length and `realSize()` equals the raw length. I keep the raw bytes in a member so the expectation is not typed twice.

The edge case is a file whose index cannot be read. I chop twelve bytes off the end of a local copy, which breaks the footer. In that case `realSize()` should fall back to the file size, and no error should be raised. The write helper probably checks the drive's end while unpacking, and that check is still the real guard against an image that does not fit. Here I am only measuring the size ahead of time, not promising it.

Two other changes go with this. Plain http links are now taken only with a usable md5 digest, which the release-feed test covers. That means the UI harness has to add the digest of the images it serves. The fault tests also rename the page-failure case to reflect that such failures are now reported.